Several source lines in the XML reading code run well past the column width the project wants, both in this file and in its neighbours. Long error-note concatenations, lambdas passed inline and multi-argument calls make the code hard to read side by side and in review. The wanted outcome is to rewrap these lines to the narrower width consistently across the XML sources, with no change to behaviour or to any message text, so that the formatter's output and the checked-in code agree.

The file works correctly today. It builds diagnostic notes: the vertex-number explanation in kNotVertex, the "holds … ; the GRAPH has dimension …" detail in describe, the missing source/target note for an EDGE, and the "and N more" tail in the list of entries seen. Many of these statements sit on a single line that is longer than the width we now want. The sibling files have the same problem in attribute_note, attribute_place, malformed_list_detail, EntryTree::attribute, the budget charges and the graph-site description. The only thing wrong is layout. Nothing about parsing, the order in which source and target are checked, or the wording users see needs to change.

I want the rewrap to look the way the formatter would produce it at the narrower limit, not like hand-picked breaks. That way running the formatter over the tree leaves these files unchanged and later edits don't churn. That means breaking after the assignment's equals sign, moving long if and else bodies onto their own indented lines, splitting kNotVertex after the equals, and collapsing the describe lambda onto one continuation line now that it fits. The alternative of shortening names or pulling strings into helpers would touch logic to solve a width problem, so I avoid it. I still need to check that the project's formatter settings carry the new limit, so that this reflow is what the tool itself produces.

Edge cases are about not altering meaning. Dangling else bodies that become multi-line must still bind to the same if. String literals must keep identical text, and kNotVertex must read the same in both files that define it. No test should need changing. The existing tests for these notes should pass unchanged, and a formatting check in the build would be the right guard against drift.